Two problems with building a mini site. First, while the template folder is being copied the host gets progress updates, but it is never told when the copy is over. When the copy finishes or fails, the progress display can stay on screen. Second, the texts the build shows and the per-page choice of articles are hidden inside the build code. The window, the sample-data setup and tests cannot reuse or check them. The build should say when the copy is over, and these texts and rules should be reachable on their own. The page writers' working state should be usable without the build itself.

Right now `BuildHost` has only a progress callback that takes done and total counts, so a host cannot tell when the template copy stops. A window that opens a progress display has nothing to close it on, least of all when the copy fails partway. `BuildWorkState` is declared in the build header next to `BuildInput` and `BuildOutcome`. The page writers fill that state on their own as well, so anything that only writes pages has to pull in the build declarations.

I am adding a virtual to `BuildHost` with an empty default body, so existing hosts and test doubles still compile without overriding it. The build must call it once the copy is over, both when it finishes and when it fails, so no progress display is left behind.

The message texts and titles become `inline constexpr QStringView` values in the header. That way the window and tests compare against the same words and no static `QString` needs constructing. Two more functions get declared here. One turns the failure list into the text of the error message, one line per failure. The other gives the five page article paths for page 0 (the index) through page 4. `BuildWorkState` moves next to `PageArticlePaths` and `SlotPaths`, which it sits beside naturally. The build header probably already includes that header through `BuildInput`, but that still needs a check.

The build source has to define both new functions, use the message constants instead of literals, and call the new hook on every copy exit path. The window should override the hook to close its progress display.

Tests should pin down the following:
- For each page, the page article paths put that page's own article first, then the four others in the order the page lists them.
- The failure text has exactly one line per failure.
- The copy-ended hook fires exactly once, whether the copy succeeds or fails.